Several C++ sources and tests are not in the layout the project's formatter produces. Some lines run past the column limit, some wrap where the formatter would not, and one include list is out of alphabetical order. A format check, or anyone who runs the formatter, gets noisy churn in files they never meant to touch. The code should match the formatter's output exactly, with no change in behaviour.

In the damaged-state test, three statements are wrapped differently from how the formatter would lay them out. The first builds the event file name in `event` from "UM11719_202401010000", an optional leading zero, the number and ".IDFW". The second and third are the pair of `wait_until` assertions: one waits for `total_uploads() == 14` within 30s, the other for one "is released; it goes out now" log line within 10s. The cause is probably hand-wrapping, or an edit made without re-running the formatter. The same drift shows up elsewhere: one include sits out of order and other lines run past the column limit. I will make each site match exactly what the formatter emits rather than choose a wrapping by eye, so the next formatter run leaves these files untouched.

The risk is changing meaning while I move tokens around. Every string literal, comparison, timeout, and streamed `stdout_text()` diagnostic has to survive unchanged, and so must the argument order inside the environment list for the Windows self-update test. Reordering the includes of `qmr_health.h` and `heartbeat.h` is harmless only if neither header depends on being included before the other; they probably are independent, but I should check that it still compiles. No new test is needed. The existing suites must still build and pass, and the formatter should report no diffs afterwards.